When a multipart delimiter line has blanks after the boundary, CMessagePart::GetPart skips two bytes after the delimiter whatever they are. The part's header then ends up in its body, so the part seems to have no headers. Padding after a delimiter (blanks or a tab) should count as part of the delimiter line. The part should start on the next line with its own header intact. Without this, code that reads or rewrites parts gets them wrong, and MIME downgrading of such mails is one example.

GetPart finds a delimiter only at the start of a line, and that part is right. After the delimiter it assumes a CRLF follows and skips exactly two bytes. For "--b  \r\n" those two bytes are the blanks. The part then begins at "\r\nA: 1…", which reads as an empty header block, so "A: 1\r\n\r\ntext --b inside" lands in the body. The fix is to treat any run of spaces and tabs after the boundary as padding of the delimiter line, then step past the line end. I should probably do the same for the closing "--b--" delimiter. Only blanks count as padding, not other text, so "--bx" is still not a delimiter.

The DelimiterQuirks test should pin the new behaviour: the headers are {"A: 1"}, the body is "text --b inside", the "--b" in mid-line is still ignored, and there is no second part. The MIME downgrade code that reuses this parsing needs a look. Its test with two-blank, tab and blank-tab padding should show the delimiter lines left byte for byte as they were.